The updater's installation archive reaches into the archive library's internals: it uses the directory manager and its item array directly to find items that were selected but not installed. The updater should read items only through the library's public item view. That would let the library's format internals change without breaking the updater.

Today ItemsNotInstalled returns early when DirManager is null. Otherwise it takes DirManager->Items() and walks the TZADirArray, reading each TDirItem's Selected and Name. That ties the updater to the archive/format/dir_manager.h and archive/os/unicode.h headers. The other updater files are moving to the za::ItemCount and za::ItemViewAt accessors from archive/item_view.h, and to archive/text_encoding.h. Changing this one loop the same way keeps all the updater's item reads in one style.

The loop becomes an index walk up to za::ItemCount(*this), taking a za::TZAItemView for each index. The Selected test, itemKey(item.Name) and the installed_ lookup stay as they are. The explicit DirManager null check goes away. Whether ItemCount yields zero with no directory loaded still needs a look. A test should pin that an archive with nothing loaded gives an empty result, and that only selected items missing from installed_ are reported.